Looking up a realm's active graph is a hot path: callers ask for it many times, but the graph is made only once per realm. Today the creation code sits inline in the lookup, so the lookup stays heavier than it needs to be. The lookup should be cheap, with no change in behaviour.

GraphOf returns NULL for a NULL LocalBuf. Otherwise it returns LocalBuf->ActiveGraph, and when that is NULL and Make is set it first creates the graph. Creation is placement-new into Trelk_ContainerAlloc memory, then wiring Graph->LocalBuf and storing the graph back on the buffer. That allocation code happens once per realm, but it lives in every lookup, which probably blocks inlining and bloats the common path. The same fast-path/slow-path split is being applied to EnvOf, the local-buffer lookup and the class attribute index, so this should match them.

I'll move the creation into a separate function marked TRELK_COLD and make GraphOf inline, so the fast path is just the NULL check and a field read. The creator returns the new graph directly, and the result is the same pointer the old code returned after storing it. Edge cases stay as they are: a NULL LocalBuf still gives NULL, and Make false with no graph still gives NULL. I still need to check that TRELK_COLD is defined for every compiler we build with. A test should pin down that repeated calls with Make return the same graph, that Graph->LocalBuf points back to the buffer, and that Make false never creates one.